The report's pictures are still read by reopening each BMP by its path: once for the whole output, again for each crop, and once per case for the whole reference. The bytes drawn can differ from the file the case was compared with if it changes in between. Each sampled row is also read and buffered whole, however wide the picture and however large the step. The whole reference is encoded again for every case and student that shows it. Pictures should come from the files already open for the case, read in bounded pieces, with the shared reference picture made once per run.

Today `ReadPicture` takes a path, opens a fresh `BmpFile` and checks its outcome and header. It then allocates a buffer of `width * kComparedPixelBytes` with `new (std::nothrow)` and, for each kept row, reads that full span with `ReadAt`. Only afterwards does it pick every `step`th pixel, swapping BGR to RGB. `MakeWholeOutput`, `MakeWholeReference` and `MakeCrops` each pass `r.output_read` or `r.reference_read`, so one case can open the output up to two times and the reference up to two times. The row buffer grows with the picture's width. On a heavily scaled picture most of every row read is thrown away.

The run already holds both files open while it compares and looks closer at a case. So the pictures should be read from those same open files. I will pass `const BmpFile&` into `ReadPicture` and a `CaseFiles` pair of pointers into the makers. That drops the per-picture open. It also ties the drawn picture to the bytes that were compared, not to whatever the path names later. `BmpFile` needs to be movable, and to be able to adopt a descriptor, so the caller can keep it. That work is elsewhere. The header checks stay: status `kOk`, `kComparedBitCount`, nonzero step and size, and the region inside the file.

For the reading I will go through `RowReader`, built on `h.offset` and `h.stride`, not keep a width-sized allocation. If `UseBuffer` fails, the picture comes back empty, the same as the old failed allocation. Each row is fetched in runs. `most` is the number of pixels that fit in `kRowChunkBytes`. When `step <= most`, a run is `most / step * step` pixels, a whole multiple of the step. Every fetch then starts on a kept pixel, and the inner loop's `k += step` lines up with the old sampling. When the step is wider than the buffer, I fetch one pixel and advance by `step`, so nothing between kept pixels is read at all. The last run is cut to `width - first`. Because earlier runs are multiples of the step, the count of pixels written per row still equals `(width + step - 1) / step`. A `nullptr` from `Fetch` discards the partial picture, as a failed `ReadAt` did.

The whole reference is the same for every case that shares a reference at a given step and size. So I am turning `MakeWholeReference` into `WholeReferencePng`, which returns the base64 text rather than writing into `CasePictures`. The caller can then cache it per reference, step and `smaller`, and copy the text and a hash into each case. This replaces the fixed `kReportPictureMakers` table, and the header comment needs updating to match. I did consider keeping a maker that writes `p->reference_png` directly, but that makes caching awkward.

`MakeCrops` gains the files argument, and `MakeDrawnDifference` passes it through. Crops use step 1 and full-resolution offsets, unchanged. The `<memory>` and `<new>` includes are no longer needed once the buffer is gone.

Tests should pin down several things. First, output equality with the old per-row sampling for step 1 on a picture wider than one chunk. Second, a step that does not divide the chunk's pixel count. Third, a step larger than `most`, where single-pixel fetches must land on the right columns. Fourth, widths that leave a short final run. Beyond those, cropped regions at nonzero x and y, and the bottom-up row order, should be checked. A truncated file should yield an empty picture, and so should a region outside the header's bounds. Finally, two cases sharing a reference should get identical `reference_png` text.